When the ALSA output device is unplugged while audio is playing, playback stalls: queued buffers are never released and the writer keeps waiting. A vanished device should be treated like a failed recovery, so that pending buffers are dropped and playback moves on instead of hanging.

Right now `feed` checks `snd_pcm_state` and handles only XRUN, SUSPENDED and SETUP. For those it calls `snd_pcm_prepare`. If prepare fails, it assumes the device is gone: it adds the remaining frames to `dev->written` and calls `popHead`. A pcm in SND_PCM_STATE_DISCONNECTED never enters that branch. It probably falls through to the write path and keeps failing without ever releasing the buffer. That is why things hang after a hot-unplug.

I am adding DISCONNECTED to the same state check. I am also short-circuiting before `snd_pcm_prepare`, because preparing a disconnected pcm cannot succeed and there is no point calling it. The existing "device is gone" path already does the right thing: it counts the frames as written and drops the head. Reusing it keeps the accounting the same for every kind of failure. The other three states still try prepare first.

A test should put the pcm into DISCONNECTED state and check three things: prepare is not called, `written` grows by `remainFrames * bytesPerFrame`, and the head buffer is popped.